The waiting window shown while the chassis panel loads, both on first activation and on Refresh, is modal. It also runs the whole load synchronously inside its first show, so the main window and its menu are blocked until every table has been read. The window should block nothing. The load should be allowed to finish later, reading its tables asynchronously and several at once, and the window should close itself only when the load reports that it has ended.

Today TWaitingForm is modal and takes a plain std::function<void()>. In showEvent it defers to the event loop once, calls load_ under Guarded, and then queues accept. That is correct only because the load is synchronous: once load_ returns, the work is done. Now that the main window will start the panel's reads asynchronously and place the panel when they all arrive, returning from load_ no longer means the load has ended. The window has to be told when that happens. So I am changing the load's signature so it receives an "ended" callback, and I am turning modality off so the main window and its menu stay usable in the meantime.

The callback can fire after the dialog is gone, for example if the main window closes or the load is cancelled. So it captures a QPointer to the window and calls closeSoon only while the window still exists. If there is no load, or if Guarded reports that the load raised, I close at once. Otherwise the window would stay up forever, because a load that threw will never call ended. closeSoon queues accept so that it never runs from inside the caller's stack. A test should pin down three things: the window closes only after ended is called; it closes when the load throws; and a late ended call after the window is destroyed does nothing.